The services side of the program has a data layer for orders, works, payments and the service catalogue, but no tab in the main window where a person can work with it. The tab that is wanted lists orders with a record count and the total debt, and shows how the selected order was paid. It also lets you pick a debtor and see their works that belong to no order, opens an order in its own window with the client's discount applied, and opens the service catalogue. These screens should be checked by automated tests, and screenshots should be saved for a person to review when a folder is given.

Right now the orders tests cover only the data functions: the `order`, `work` and `pay` helpers, `RecomputeOrderTotal`, and `SearchServices` in `ServiceCatalogue`. Nothing builds the UI for services. I am adding `ServicesTab` to the session windows. It takes the db, the session, the clock, the interaction, the settings and the active discount card, plus optional links to the main window, the clients window and the list window, and the program folder. The shell also needs to know whether the orders sub-tab is the one in front, so `ordersSubTabActive` is exposed and wired into the shell hook. In `sessionEnding`, `services` has to be reset before `baskets`, because it hands back commands it shares with them. Resetting in the other order would leave it pointing at commands that are already gone.

The test builds the tab directly and passes null for the three window links, so it does not depend on the rest of the main window. I find widgets through `findChild` and object names (`countLabel`, `debtLabel`, `paidLabel`, `orders`, `subTabs`, `debtorsBox`, `looseWorks`). That keeps the widgets private and still lets the test read exactly what a user sees.

The data is small enough to check by hand. Order o1 has 50.00 × 2 plus 30.00, which is 130.00, and 100.00 of it is paid. Order o2 has 12.50 and nothing paid. So the debt label must read "Сумма долга: 42,50 р.", with a comma as the decimal separator, and the count label must read "Записей: 2". The paid label for the first row should name the payment document and its date.

The 7.00 × 3 work with order id 0 is the loose work. Once the debtor is chosen it should be the single row in the loose-works table. I emit `activated` by hand because `setCurrentIndex` alone does not fire that signal, and the tab probably reloads on `activated`. I also expect the debtor box to hold two entries, and I check that before picking index 1.

For the order window, the case worth pinning down is the discount. When a card is in use, the order's own client's card should be loaded, not the active one. The active card is set to number 9 at 1 %, and the client's card 777 is at 3 %. So 3 % of 130,00 must give "Со скидкой: 126,10 руб." followed by a carriage return and "-> Скидка 3,90 руб.". I reassign `card` after the tab is built, which only works if the tab holds the card by reference, and that is the intent. Closing with `accept` has to save the edited description to `zakazi.dopinf`, so I read it back from the database. The catalogue should list the two inserted services once `search` has run.

Screenshots come from `Shot`. It returns at once unless the TORV_SHOTS environment variable names a folder, so normal test runs write nothing. When the variable is set, it creates the folder and saves a PNG named after the screen. The widgets are resized, and the tab and the catalogue shown, before they are grabbed so the images are readable. The catalogue is hidden again at the end of the test.